The ground terrain blocks are drawn with mipmapped textures, so every triangle goes through the minification filter path. Many triangles, such as the ground right in front of a low camera, are only ever seen magnified. For those, drawing with the plain filter would give exactly the same picture. The engine should recognise such triangles and draw them that way without changing any pixel. It also needs a unit test that pins down which ground triangles count as magnified.

At present, with arrays, terrain_draw binds each block's textures and sends all of a block's fans to GL as one list of triangles. With mipmaps, the minification filter is always set to the mipmap filter, even for ground that never gets minified. I want a geometric test: from the eye position, the unit view direction, the pixels per unit at distance 1, and the block's texels per unit, decide whether any pixel of a triangle steps over a texel or more. If none does, the draw code can switch the minification filter to match the magnification one. It draws those triangles in a separate batch, then restores the mipmap filter for the rest. This keeps the picture identical. A per-block decision would be too coarse, because one block holds both near and far ground.

The test has to treat several edges conservatively. Ground level with the eye is seen edge on, so it counts as not magnified. A triangle whose far corner is far away also counts as not magnified. A triangle behind the eye is never drawn, so calling it magnified is harmless. A focal of zero, meaning no perspective projection, makes nothing magnified. Coarser texels stay magnified farther out, and the answer must not depend on winding. The unit test should check each of these using flat ground with the eye 5 above it. A picture test should compare drawing with and without the split, expecting zero differing bytes.